A table file inside a document can announce any record_count in its data element, and the loader takes that number on trust. A damaged or hand-edited file that claims, say, two billion records makes the loader try to make room for all of them before it reads a single one. The whole program stalls or fails instead of reporting a bad file. Such a table should be refused as damaged, with the usual "повреждён или имеет неверный формат" message. The log should say what the count was and how many records the file could hold. Files whose counts are plausible must keep opening as before.

When the data element starts, the content handler sets the packet size on the dataset. Later, prepareRecordFields builds a TQnCDSRowWriter and reserves m_recordCount minus m_recordsLoaded rows. Both numbers come straight from the file's attributes. Nothing checks them against the file, so a huge record_count becomes a huge reservation before any record is parsed. Capping the reservation silently would only hide the damage: the program would go on as if the file were sound. Dropping the reservation would cost real files the benefit of a single allocation. I would rather decide at the data element whether the count is believable, and throw EQnStorageError if it is not.

The check rests on a simple bound. Every record takes at least "<record/>", which is 9 characters. So the records still due cannot exceed the bytes left after the data element divided by 9. "Due" means the records not yet loaded, limited to one packet when packet_size is positive, because only that many must appear in this file. For the bytes left I subtract reader.characterOffset() from the file's size, clamped at zero. That is a character offset, not a byte offset, but for these single-byte WINDOWS-1251 files the two agree closely enough for a lower bound. To get the size, Execute has to record file.size() once the file opens, in a new m_fileSize on the loader. That member still has to be declared next to the loader's other fields.

The check applies only when the records are actually loaded here: m_loadRecords is set, there is no separate text file, and a dataset exists. Otherwise it returns with nothing due. When due is zero or negative, for example a count already loaded in earlier packets, there is nothing to reserve and nothing to refuse. The number found due is stored in m_recordsDue, and prepareRecordFields reserves exactly that. A packet-limited file then also stops reserving the whole remaining count.

Before throwing I log through uiLog the file name, the announced record_count and the largest count the size allows, so the reason is visible even though the thrown message is the generic one. That needs the ui_service header, and algorithm for std::min and std::max.

Tests should pin down both routes. A table with record_count 2000000000 and packet_size -1 must fail with "Товары.xml повреждён или имеет неверный формат". So must 3000 records in packets of 1000 in a small file, where the packet alone cannot fit. At the program level, a document whose table announces two billion records, with or without packets, should be refused and nothing saved. A count of 1 should still open and save.